The View Properties dialogs accept label sizes of up to 8 inches (20.32 cm), the full page height. Such captions are pushed off the 10 x 8 inch page or get cut. The dialogs should accept only label sizes that the main graphs and the well log can draw whole. The refusal message should state the real limit in the unit of the field.

Right now MaxHeight in this file returns kMaxGraphTextHeight for an inch field and kMaxGraphTextHeight * kCmPerInch for a cm field. That allows any caption height up to the page height of 8 inches. Far smaller sizes already draw text off the page. The name above the frames and the model graph's value caption, centred and running to the right edge, are the first to be cut off, at about 0.42 inch. So the real limit belongs to the dialogs, not to the graph text code.

I'm moving the limit into the shared fields header as kMaxLabelSizeInches = 0.4 and kMaxLabelSizeCm = 1.016. This file then no longer needs plot_text.h. I'm storing the cm limit as its own constant rather than multiplying by 2.54 in floats. The product could come out a hair off 1.016, so a typed "1.016" might be refused even though the message says it is allowed.

Tests need to pin the new edges. In inches, 0.4 is taken and 0.41 refused. In cm, 1.016 is taken and 1.02 refused. Existing tests that typed 1.27 cm must move below the limit, for example to 0.762 cm, which is 0.3 inch. The header comments and the message texts need the same update.